Scrolling through a long list of notification panels (and the other lazily built review pages) builds a full form for every panel that comes into view, and keeps each one. A page with many records ends up holding hundreds of heavy forms. We want a page to reuse forms released by panels that have scrolled away. A reused form must show only its new panel's record, with nothing left over from the one it showed before.

Today each LazyNotificationPanel builds its own NotificationPanelForm when it comes into view. Before the loop, heightOf is given a maker so it can measure one form, and the panels then build theirs independently. Nothing is shared, so the number of live forms grows with how far the user has scrolled. The lazy panel machinery probably gains a pool that panels can share, with shareForms and a heightOf that accepts the pool, so that the form heightOf measures goes back into the pool instead of being thrown away. This window only needs to create one pool, pass it to heightOf and hand it to every panel.

The hard part is reuse. PrepareNotificationPanel fills the site combo and the type checkboxes, and a reused form would otherwise carry the previous band's title, message, spin box values, site choice and type checks. I give the form a clear() that restores exactly what the constructor left, and record that state right after PrepareNotificationPanel by capturing those nine widgets. That captured state is the right baseline, rather than blanking the widgets, which would lose the prepared combo and labels. The pool presumably calls clear() before the new panel's fill steps run. A panel with no steps then shows a fresh form. Tests should check that forms are built only when nothing is available for reuse, that the pool never exceeds its capacity, and that each materialized panel shows only its own record after scrolling down and back up.